A decoded trace taken through an I2C adapter says nothing about which adapter was used or whether frames went as plain I2C or SMBus transfers. Readers then cannot tell, from the trace alone, what hardware produced it. The trace should open with one line naming the port, the adapter and the transfer path.

TracePort wraps the real port and records each access through its format. The only context it carries is the action label from setAction, so the decoded output never says what sits behind the port. The I2C backend learns the adapter's name and its functions only when it opens the adapter, and that happens on the first access, not at construction. So the header cannot be written when the trace is created. It has to come once the port can tell it.

I'll give TracePort a header callback, kept as a std::function that returns an optional string. After each access, record asks the callback. The first time it gets a value, it hands that value to the format's header and clears the callback, so the header is written once. Where no callback is set, such as ports other than i2c, nothing changes. The header has to be written before that same access is passed to access, so it lands at the top of the trace. openProgramPort builds the line from the label and the backend's details. That needs functional in this header. A test should pin down that the header appears exactly once, before the first decoded access, and only after the adapter is open.